Every control record keeps a complete loaded copy of itself so that saving writes only the changed parameters. That doubles the memory of each record. The cost shows up when the export walks a layer and only reads the controls, because those records are never saved. Records that are only read should not pay for that copy, and they must never write anything back to the object. Records being edited should keep saving their changes as they do now.

Today CControlData holds an SControlData fLoaded by value. Near the end of LoadObjectData it does fLoaded = *this, and SaveObjectData diffs each parameter against that copy. The defaulted copy constructor, assignment and destructor simply duplicate it. So every loaded record is roughly twice its own size, even when nothing will ever save it. That happens in read-only walks such as the export, where CDBControl::Init loads each control.

I'll let the caller state its purpose. LoadObjectData gets a forSaving argument defaulting to true, so existing callers keep today's behaviour. fLoaded becomes a unique_ptr that is left null for a record only read, and an fOnlyRead flag makes SaveObjectData return without writing. GetLoadedData moves out of line and falls back to a static empty SControlData. A record that was never loaded then diffs against empty values. Because of the unique_ptr, the copy constructor and assignment have to be written by hand to deep-copy the loaded data, keep the flag, and handle self-assignment. The destructor must be defined where SControlData is complete.

A reload also has to behave. Reloading for editing should reuse the existing buffer, and reloading for reading should drop it. CDBControl needs a way to pass its use through, and its SaveParameters should refuse when it is only read.

Tests should pin down four things. A read-only load writes nothing and has no loaded copy. A copied editing record still saves only its diffs. A never-loaded record diffs against empty values. Editing after a read-only load restores the copy.